The settings fuzzer aborts on valid inputs: keys with characters Windows-1256 cannot hold are written as "?", so two keys can become one, and the reread has fewer lines. It should allow that but still fail on extra lines. It should also fail whenever parsing keeps more lines than the parser's key limit.

Today the fuzzer parses the input, collects the key/value entries, writes them and reparses. Unless markFirst is set, it aborts whenever the number of reread lines containing '=' differs from entries.size(). The write path stores text as Windows-1256, so any character the code page lacks becomes "?". Two keys that differ only in such characters then write out the same, merge into one, and the reread has fewer lines. That is correct behaviour, not a bug, so the check should only fire when withEquals is greater than entries.size(). A reread with more lines than were written would still mean the writer or parser produced something it should not have. I will also extend the comment to say why fewer lines are allowed.

The file reader now streams input through a SettingsReader that keeps only what a lookup can find, so memory stays bounded however large the file is. The parser probably enforces the same bound through SettingsText::MaxKeys. The fuzzer should pin that down by aborting if text.Lines().size() ever exceeds MaxKeys. I still need to confirm that Parse and the reader apply the same cap.